The fetch helper launcher and the xdg-open launcher each build their own posix_spawn attributes by hand, so that the child gets SIGPIPE back at its default action and an empty signal mask. The two blocks are copy-pasted, and each must remember to destroy the attributes. I want one shared way to spawn children with ordinary signal handling, so the two call sites cannot drift apart or leak the attributes.

Right now the Helper code in this file declares a posix_spawnattr_t and calls posix_spawnattr_init. It builds a sigset holding only SIGPIPE as the signals to reset to default, plus an empty mask. It sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, passes the attributes to posix_spawn, and destroys them right after. The shell's SpawnXdgOpen repeats the same sequence around posix_spawnp. The cause is plain duplication, and the manual destroy is easy to lose if an early return is ever added between init and spawn.

I'll move this into a small RAII type, process::OrdinarySpawnAttributes, in platform/process/Spawn.h. Its constructor does the init and the signal setup, its destructor does the destroy, and Get() returns the pointer posix_spawn wants. I'm choosing this over a free helper that fills in a caller's posix_spawnattr_t, because that would still leave cleanup to each caller. Get() has to work on a const object, since both call sites declare it const. The file actions stay hand-managed at both sites, so only the attributes move. A test should spawn a child through the type while the parent ignores SIGPIPE and blocks some signal. It should check that the child sees SIGPIPE at its default action and an empty mask.